The option-catalogue window offers almost nothing by right-click. The tree's menu has only the properties toggle, so a system option cannot be added or deleted from there. The option's picture cannot be loaded from an .ico file or saved to one. The file list has no context menu at all: there is no way to add, reload, delete, reorder, lock or re-date files, or to fetch one from FTP. These menus are needed so the catalogue can be maintained from this window. Menu items that have nothing to act on should be greyed out.

Today the tree's context menu holds a single action, WWyWaciwoci1, and ppMenuPopup takes only a point. It records the current tree item in AktNode and pops ppMenu over VxT's viewport. B_Ikona shows m_icon, decoded from the option's ikona field, but has no menu. XDBG_PLK has no menu, no double-click handling and no drop handling, and nothing keeps DSQPlks_'s current row in step with the grid. The missing menus are the whole gap, and much of the wiring behind them has to be built first.

I plan to give ppMenuPopup the menu and the widget to open it on. The tree and the picture can then share the step that records AktNode and sets which items are enabled. UsunTabl1 is enabled only when the node is at plvOption level. PibierzICO1 is enabled when LoadedOption() is non-zero, and ZapiszICO1 when m_icon is not null. Since several menus are being built, a small MenuItem helper that adds a captioned action and sets its object name keeps the naming uniform. The file menu gets its own ppPlikPopup before it opens, because its enabling depends on the file rows rather than on the tree. Its items are built through a local lambda. "Aktualizacja Plku" and "Przepisz" have no handler yet, so the lambda adds them disabled, which is clearer than leaving them out.

A picture loaded from an .ico should not be written straight to the catalogue. It should go through PostOption like the other fields. I hold it in an optional pending value, m_pendingIcon, and PostOption puts it into ikona only when it is set. ShowOption must reset it, otherwise switching options would carry a stale picture onto another row. Icon_To_Bitmap draws the icon on white, and BitmapBytes stores it as BMP bytes, matching what ikona already holds.

The file grid handlers need the list's current row to agree with the grid. I connect the selection model's currentRowChanged to DSQPlks_->setCurrentRow. If the catalogue refuses a pending edit, the grid has to jump back, and that jump is queued through ShowCurrentRow so it does not fight the selection change still in progress. A model reset also calls ShowCurrentRow. Drag and drop goes through an event filter on the grid's viewport, with acceptDrops enabled, and through the DblClick, DragOver, DragDrop and Drop_Row handlers. The source and target ids and positions live in the new members CntrDDp, ida, lpka, idm and lpkm. Adding an option needs a new window, PplFOpcja, created along with the others. Putting a freshly inserted file row into memory needs RowSet::appendFetched.

Edge cases to watch: right-clicking the picture with no option loaded, which keeps "Pibierz ICO" disabled; a corrupt .ico, where Icon_To_Bitmap fails and the bitmap is left unchanged; cancelling an option after loading an icon, where the reset in ShowOption discards it; and dropping a row on itself or outside any row. The popup also records AktNode for the picture menu, which is harmless because it just reads the tree's current item.

Tests should cover that the pending icon is posted only when one was loaded and is cleared on ShowOption. They should check the enabled states of UsunTabl1, PibierzICO1 and ZapiszICO1 for a non-option node, no loaded option and a null picture. They should confirm that a refused row change leaves the grid showing the original row, and that the two actions without handlers stay disabled.